A query that compares an indexed column with a negative or explicitly signed constant should be answered by the index, just as it is with an unsigned one. Examples are `Amount > -3`, `Amount = -6`, `Amount BETWEEN -4 AND -2` and `Amount IN (-5, +2)`. For these forms the engine should grade the filter as fully served by the index, leave no condition to test row by row, and return the same rows as SQLite. The point is that signed constants are ordinary in ledger data, and they should not lose the index or give different answers.

The optimiser treats a unary minus or plus in front of a number as an expression rather than as the constant it stands for. As a result, `A > -3` is probably graded like `A > -B`, which cannot be served by a key, so it gets a residual condition or a worse optimisation level. The fix belongs in the expression optimiser, where a sign applied directly to a numeric literal should fold into a constant. `A > -B` and `-A > 3` must keep their level of 2, because a sign on a column or on the indexed side is not a constant and must not be treated as one. I want the folding to cover every place a constant can appear: comparison operands, both bounds of BETWEEN, and each IN item. A leading `+` should give the plain number, so `A = +3` becomes `(= A 3)`.

Besides the unit cases in the optimiser and record-filter tests, I want an end-to-end peer test in this file. It builds table `b` with 40 rows whose Amount is `line % 13 - 6`, which ranges from -6 to 6. It creates the same table in SQLite and in the engine, with a non-primary index `AMOUNT` on field 2. Five queries are run, one being a COUNT(*) with `Amount < -1`. For each, the test checks that SQLite returns something and that the engine's rows match it.

To check the index use, the test needs the bound statement before execution. I plan to split the parse-and-bind part of `EngineRows` into a reusable `BindStatement` in the peer support header. The test then calls `PrepareConditions` and asserts three things: `residualCondition` is null, there is exactly one filter, and that filter's `OptimisationLevel()` is 0. Afterwards it calls `DropSourceFilters` so the filter handle is released. That pins down both correctness and the intended access path.